When the app starts at login before the panel's tray host is up, it checks for a tray a few times and then gives up. After that, a tray that appears later is ignored, so the icon never shows for the rest of the session. The app should create and show its tray icon whenever a tray host turns up, however late. Until then it should work without an icon.

Today the TrayIcon constructor builds the QSystemTrayIcon right away, reading the initial tone with TrayPanelTone::of(QRect()) and wiring its signals. show(), isVisible() and matchPanel() all dereference m_tray without a check. The app side is moving to a waiter that is told when a host appears instead of polling. It constructs TrayIcon up front but only calls show() once ready() fires, which may be much later or never. So I want creating the system tray icon to wait until the first show(). That means moving the constructor body into a private create() that show() calls when m_tray is still null.

The constructor then just stores the menu. Before the first show, isVisible() must return false rather than crash, so it becomes a null-guarded check, and matchPanel() goes through isVisible() so the delayed single-shot never touches a null pointer. The alternative of building the icon eagerly and only showing it later would still create a QSystemTrayIcon while no host exists. Callers that pass systemTrayIcon() elsewhere, such as the notifier fallback, now get null until the tray is up and need a look. A test should show that a fresh TrayIcon reports not visible, and that the first show() creates and shows the icon. Repeated show() calls should reuse the same icon.